The viewer still lacks the basics of a desktop program. There is no File menu, so opening a day file, importing a folder or a tar archive, and quitting are available only through the left panel's buttons (some of them hidden) or through bare shortcuts. Nothing remembers recently opened days, folders or archives. After a table is exported there is no sign that it was saved. The export dialog does not remember its folder. The window title does not say which day is on display. Finally, exported tables always use one fixed set of texts and ignore the interface language the user has chosen.

Right now `setupDesktopConveniences` registers Ctrl+O and Ctrl+Q as window-level actions through the `addShortcut` helper, next to F5 and Page Up/Down. The user can't discover them, and nothing in the menu bar groups the ways of getting data in. I want a real "File" menu in front of the existing language menu. It should hold Open File, Import Folder, Import Tar, a Recent submenu and Quit, with each entry calling the same slot as its button. Open keeps the `refuseDuringDownload(true)` guard that the shortcut had. The two import entries get the same guard, since they clear and replace the date list just as the tar button does. Ctrl+O and Ctrl+Q move onto the menu actions, so I drop the separate shortcut actions rather than bind each key twice. Quit gets `QAction::QuitRole` so it lands in the usual place on macOS.

The recent list lives in the viewer settings as paths, newest first. I rebuild the submenu from those settings every time an entry is added or removed. Keeping a live copy in the menu and patching it in place would invite drift. Paths are shown with native separators, and any '&' is doubled so it doesn't turn into a mnemonic. The raw path goes into the action's data. The submenu is disabled when the list is empty. When an entry is chosen I look at what is on disk. A missing path is taken off the list and the user is told why. A directory goes to `importFolder`, a `.tar` file (matched without regard to case) to `importTarArchive`, and anything else to `openFileLater`. Paths are recorded at the points of entry. The folder and tar import code elsewhere calls `addRecent`. For tar archives that call must come only after the name check, so the name check moves ahead of anything being cleared. `addRecent` checks `recentFilesMenu` for null because it may run before the menu exists.

Menu texts are set in `retranslateDesktopTexts`, with each action found by its object name. That way a language switch renames everything in one place. The function returns early when the menu hasn't been built yet.

For export, `exportTableChosen` starts the save dialog in the last folder remembered under the key "table", or falls back to the bare name, and remembers the chosen path afterwards. A successful save gets a note through `confirmSaved`, which shows the status bar and sets a message that lasts 10000 ms. The status bar otherwise shows nothing. A `messageChanged` handler hides it again once the message is cleared, so there is never an empty bar at the bottom. The export itself now uses `vdr::Texts::Shown`, so the table comes out in the interface language, matching `tavrin-vdr export --lang` for that language. The old comment about one format regardless of language is no longer true and gets rewritten.

The title is built by `updateWindowTitle` from the program name, "V" and the version text. When a day is shown it adds the file name, and the car number in parentheses if the day model has one. It is called from `setDisplayedDayFile`, so every open or clear refreshes it.

Tests should check that the File menu exists with working entries and shortcuts. They should check that the recent list orders entries newest first, opens each kind correctly, and drops an entry that has vanished. The export tests should be parameterised over zh_TW and en_US and compared byte for byte with the CLI run with `--lang`, including the header captions after the BOM. The tar tests should check that a refused archive name leaves the previously opened day on display.